When another program is holding the Windows clipboard open, the grid's cut and paste do not handle it properly. A cut should not take cells out of the grid when their text never reached the clipboard. The user should also be told that the clipboard is busy, for both cut and paste, rather than have the command fail without a word. Today a cut in that situation can drop the selected data with no way to get it back. We want one visible message for each failed command. The grid contents and the existing clipboard contents must stay as they were.

For a cut, the grid copies the selection to the clipboard and then removes the cells. The existing tests only cover the case where opening the clipboard succeeds. If `OpenClipboard` fails because another process or thread has it open, my guess is that the copy step fails quietly and the removal runs anyway, so the cells are lost. I need to check how `CutToClipboard` and `PasteFromClipboard` handle an open that fails. Cut has to return false and leave the grid unchanged. Both commands have to show one message box explaining that the clipboard is in use.

I can hold the clipboard from a second thread inside the test process, because clipboard ownership is per thread and a second thread's `OpenClipboard` fails while the first has it. A helper class starts a thread that opens the clipboard through the existing `OpenedClipboard` wrapper. It records whether the open worked, signals one manual-reset event, and waits on another event before letting go. The destructor signals the release event and joins the thread. Both waits time out after 30000 ms so a broken run cannot hang for good. The test asserts `IsHeld()` first, since if the thread never got the clipboard the rest of the test would prove nothing.

The test loads two rows and puts "kept" on the clipboard. It selects column 0 and then, with the clipboard held, expects `CutToClipboard` to return false and `CMessageBoxCapture` to count one box. A paste should bring the count to two. Once the clipboard is released, the cells must still be a,b and c,d and the clipboard must still say "kept". That pins down three things: no data loss, no partial write to the clipboard, and exactly one message for each command rather than none or several.